Two things are missing from `volfilter_plan`. First, a caller cannot learn how big a plan will be without passing the whole set of inputs, series included. Second, the full call accepts any orders, and its names and constraints grow with them, possibly to billions of entries. I want a short, seven-input form, `volfilter_plan(model, p, o, q, type, constant, distribution)`. It should return one row: the parameter count, the fewest observations needed, and the most parameters a fit takes. It must run in constant time and memory, so a sample can be checked first. The full call should refuse orders beyond that limit immediately.

Today `mexFunction` starts with `check_estimation_counts`, which requires exactly thirteen inputs. It then reads the scalars with `read_model_scalars`, reads the arrays, checks the model inputs against T and computes k with `est::parameter_count`. Nothing puts an upper bound on k before the plan is prepared, and the plan's names and constraint names are built in proportion to the orders. Large p, o or q therefore makes the call allocate and fill enormous string vectors before any fit could even use them. A caller also has no cheap way to ask about a plan: every question costs a series, a backcast and the rest.

I will dispatch on `nrhs` before the count check. Seven inputs can never be confused with thirteen, so when `nrhs` equals the short count I call `sizes_of_plan` and return. Otherwise the existing check runs, with its message widened to "Thirteen or seven inputs required."

Reading the seven scalars is the part the code tempts me to duplicate. `read_model_scalars` reads fixed slots, including `kPresampleM` and `kBackcastRule`, which the short call does not have. I could pass it a shifted `prhs`, but the positions would still be wrong past distribution. I will split out `read_model`, which takes a `ModelPositions` struct, and make `read_model_scalars` call it with `kSharedModelPositions` before reading m and the rule. The short call passes its own positions. That way the model-range check, the intvol `q >= 1` rule and the constant check stay in one place for both forms.

In the short form, more than one output is refused with "At most one output for the sizes of a plan." The 1-by-3 output is created only after every read succeeds, so a refusal still comes before any array exists. The row holds k, `est::least_observations(k)` and `est::kMostParameters` as doubles, which are exact for any count a caller could act on. In the full call, the new refusal uses `refuse_with` to print both k and the limit. It sits right after k is computed and before the parameters' length is checked or anything is prepared. The comparison is strictly greater than, so k equal to `kMostParameters` still goes through.

Other code has to move with this. The header needs `ModelPositions` and the new declaration, and the estimation side presumably needs `kMostParameters` and `least_observations` exposed. The call-checking harness's module table needs a short-form entry: its input count, its one-output limit and message, and a 1-by-3 row promise. It also needs the new thirteen-or-seven count message. Tests should pin down four things. First, the sizes row matches `parameter_count` for a range of orders, including intvol with q at 1. Second, the short call refuses a bad model, constant or q with the same sentences as the full call, and refuses two outputs. Third, the full call with huge orders is refused promptly with the new message, while k exactly at the limit is accepted. Fourth, wrong input counts such as six or eight produce the new count message.